Several lines in the routing search code and its tests run past the project's column limit. Examples are the std::visit cost call in SearchRules::open_edge_cost and the atan2 expression in BearingsFrom::to. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

This is layout only. In open_edge_cost, the std::visit that calls compute_cost_inline through the profile_ variant sits on one long line. In BearingsFrom::to, the atan2 call breaks its second argument at a deep column that still overruns. Both forms are what a formatter with a wider limit, or none, would produce. The fix is to break after the assignment's equals sign and indent the right-hand side by four spaces. That matches what the formatter does at the narrower limit. I prefer this over adding temporaries such as a named lambda or a split numerator and denominator. Those would change the code's shape for no functional reason and, for the bearing, could in principle alter floating-point evaluation order.

The same overlong pattern appears in the cost-table and EV/car profile tests, so those get wrapped too: after an equals sign, or after an argument's comma. No test needs to change in meaning. The existing bit-for-bit cost comparison in EdgeCostTableTest already pins down that computed costs are unchanged, and the bearing tests, if any, should still pass as before.